The client reads a batched open frame by frame in two places, and the two copies behave differently. The streamed open quietly skips an empty callback, while the frame-by-frame open calls whatever it is given, even when it holds nothing. The callback type is also spelled out by hand in some signatures instead of using the existing `RowBatch` alias. I want one frame-reading path for both calls, so that column handling, caller errors and empty callbacks behave the same, and so that later fixes only need to be made in one place.

`openStreamed` sends its request with the first-rows and batch-rows sizes and then runs its own loop. That loop clears the rows for each frame, takes the columns from the first reply and calls the batch only if it is non-empty. If the batch throws, the loop keeps the exception, reads the remaining frames and rethrows at the end. `readOpen` already does almost the same thing for `openInFrames` and plain `open`. The main difference is that it takes the columns whenever a reply carries them (`hasColumns`), and it calls `(*batch)` without checking that the function holds a target. The copies have drifted apart, and an empty callback passed to `openInFrames` probably ends up as a bad_function_call that gets caught and rethrown as the caller's error.

I will have `openStreamed` keep building and sending its own request, including `dropAsked`, and then hand the reading to `readOpen(&batch)`. I am not moving the request sizes into `readOpen`, because `openInFrames` sends through `sendOpen` and has no such parameters. `readOpen` gets the `*batch` check so both callers treat an empty callback as "read and discard". `openInFrames`, `readOpen` and the wrapper's `OpenInFrames` will take `RowBatch`, which means the header has to declare those after the alias. I also need to confirm that `readOpen` clears the rows between frames the way the old loop did.

A test should pin down several things. An empty callback on either call returns without throwing. A throwing batch is rethrown only after the last frame, and the next request on the link still works. `openStreamed` still delivers the columns with its frames.